The SQL formatter decides whether a word gets reserved-word casing or item casing using its own private copy of the reserved-word list, built once from the kinds module. That copy can drift from the project's shared reserved-word lookup, and it ties the formatter to the kinds module for this alone. The formatter should answer "is this reserved?" from the same shared source as the rest of the project, with casing unchanged.

Today the formatter's casing step, in TFormatPass, checks the upper-cased word against two sources. One is its own Keywords() map of block keywords. The other is a function-local static unordered_set that copies what GetReservedWords returns. If either matches, the word gets opt_.ReserveTrans, otherwise opt_.ItemTrans. The set is a second copy of knowledge that the project already holds. I also believe it is the only reason this file includes ovkinds.h and <unordered_set>, though I still need to confirm that. I'll drop the local set and ask IsReservedWord from ovreserved.h directly. That keeps one source of truth, and the lookup's storage becomes that header's concern. The Keywords() map stays as it is: it drives the parser's own block keywords, and it still counts as reserved for casing.

The word passed to the check is still upper_, and the separator guard before it is left as is. So a word spelt like the separator returns as typed before any reserved-word lookup happens. I need to confirm that IsReservedWord expects an upper-cased word and treats the full list the same way the old set did. Any gap there would silently move a word between the two casings. A test should format text containing a reserved word that is not a block keyword, a plain identifier, and a block keyword, under distinct ReserveTrans and ItemTrans settings. It should then check that each gets the same casing as before.